Documents loaded through the DOM parser use more memory than they should, and the overhead grows with the number of elements. Every element carries a full text string even when it has no text, and its child and text-run lists each make their own heap allocations, often larger than needed. Attribute lists always come from the general heap, even in a parsed document whose nodes come from the parser's arena. I want parsed elements to be much cheaper to hold. Everything visible must still behave the same, including a parse fed in pieces, where the open elements must already show what they have read so far.

Today each element holds a mutable string_type text_ by value, a std::vector of cdata_type* runs, and a std::vector of child pointers. adopt_child reserves four slots the first time it is called and then push_backs. ensure_attributes allocates the attribute list with plain new. The parser hands each child and each text run to its element as soon as it is read. The destructor moves children_ into a local work vector and deletes elements without recursing.

The cost is mostly fixed overhead per element. Most parsed elements never need text_, yet they still pay for a whole string object. Both vectors grow through the global heap, one allocation or more per list, and the reserve of four wastes space on leaves that have one child. None of this memory comes from the arena that already backs the nodes.

My plan is to let the parser gather children and runs per open element, in vectors kept on its own stack. Those stack entries stay around past depth_ so their capacity is reused. When an element ends, the parser copies what it gathered into one exact-size piece from the arena, through adopt_children and adopt_text_runs, which take that storage when the element has no list yet. The element's lists become xml_node_list so they can live in storage someone else provides. text_ becomes a lazily created unique_ptr, with text_or_empty and text_storage hiding the null case. set_text leaves it unallocated when it is given empty text and nothing exists yet. The attribute list gets class-level operator new and delete that forward to xml_node's, so an arena-aware overload of ensure_attributes can place it in the arena. The obvious alternative is to keep std::vector and shrink_to_fit on end. That still costs a heap allocation per list plus the growth churn, so I am not taking it.

Edge cases come next. A parse that stops between chunks must still show children on the open elements. The parser therefore records which depths have gathered something, through note_gathering, and publishes those depths after a successful parse call. Later children of the same element then arrive through a second adopt call, this time on an element that already has a list. That gathering record must not grow without bound on long flat documents, so it gets pruned when it gets large. reset_tree must release the references that are still sitting in the frames, including the root frame at depth 0, and must not release the root element itself there. The destructor can no longer move children_ into a std::vector. It needs its own release_children walk with an explicit stack, deleting the deepest elements first and resetting each list, so that any depth stays non-recursive.

Other pieces have to follow. The arena needs a way to hand out list storage and probably a different release when the builder lets go. size_estimate and text() have to go through the optional string. xml_node's operator delete presumably already tells arena blocks from heap blocks, and I still need to confirm that.

Tests should check that a parsed tree has the same children, text runs, joined text and attributes as before. They should feed a document in chunks and look at an open element between chunks and after the end. They should build a very deep tree and destroy it without overflowing the stack. They should abort a parse midway and check that nothing leaks, and check that setting empty text reads back as empty.